Ripped tracks are always named by the built-in pattern: track number and title. The user's file-name template, which is honoured elsewhere, is ignored here, so a rip cannot follow the layout the user chose. Rips of one disc from a multi-disc release also carry no disc-number tag, so players mix the discs together. The rip should name each titled track by the user's template, with portable names when those are asked for. When two tracks end up with the same name, the second should get a numbered variant and not lose its name. Disc number and total should be tagged whenever the release has more than one disc.

Today the extraction plan builds each track's path from trackFileName(track, title, extension) under choices.destination. If that name is empty or already taken, it falls back to drawTrackPath, which draws a name from the disc identity. The choices already carry nameTemplate and portableNames, but this path never reads them. trackTags copies date, track number and total, and the release and disc ids, but nothing about which disc of a set this is. On the lookup side, parseDiscIdAnswer now fills disc.discNumber and disc.discTotal only when the release has more than one medium. So the values reach DiscInfo and are then dropped.

For the tags, I copy discNumber and discTotal into the id3 fields only when discTotal > 1 and discNumber >= 1. A single disc then writes no "1/1", which matches the parser leaving both at zero for one-medium releases.

For names, I parse the template once, before the track loop. I use it only when the trimmed text is non-empty and the parse succeeds. A bad template quietly falls back to the old naming instead of stopping the rip, though whether the bad template should be reported somewhere still needs a look. Per track, I fill nametemplate::valuesOf(known, track, request.tags.isrc), set the title (which covers the "Hidden track" substitute), and call render with the extension and portableNames. I only do this when there is a title. Untitled tracks keep trackFileName. An empty render also leaves the path empty, so drawTrackPath picks it up as before.

The harder part is clashes. Templates often collapse distinct tracks into one name, for example one that omits the track number. Handing every collision to drawTrackPath would throw away a name the user designed. So templated names first pass through a local numberedFree helper. It returns the path untouched if it is free. Otherwise it splits off the folder and uses mirrornames::stemOf for the stem. It then tries "stem (2).ext", "stem (3).ext" and so on, using mirrornames::fittedName with nametemplate::maxComponentBytes so the numbered name still fits a file system's component limit. Non-templated names keep the old behaviour. The existing taken check after this stays as a backstop. I should confirm that stemOf handles a name without an extension, since I take the extension as what follows the stem and a dot.

Tests should pin several cases. A template like "%title%" with two tracks of the same title should give "X.ext" and "X (2).ext". A very long title that collides should be trimmed, not overflow. An invalid or blank template should fall back to number-and-title naming. An untitled track should keep the built-in name. Disc tags should appear only for sets with more than one disc.